When a user moves text in a memo by drag and drop, undo treats the move as two separate edits: the removal at the old place and the insertion at the new one. One undo only half-reverses the move and leaves the text with the words missing or doubled. A move is a single action from the user's point of view, so undo and redo should reverse or repeat it whole. Typing and other single edits should keep working as they do now.

Right now the history header keeps a deque of steps, and each step holds exactly one change: a from point, the removed end, the inserted end, and the removed and inserted text. Edit makes one change, and Push turns it into a step of its own unless Joins lets it continue the typing before it. A move by drag and drop is a cut followed by a paste inside one user edit, so it ends up as two steps. I plan to rename the single record TChange and make a step a vector of changes, kept in the order they were made. Undo can then walk a step's changes backwards and redo can walk them forwards. I will add BeginAction and EndAction with a depth counter, so that only the outermost pair closes the step. An actionHasStep_ flag will record that the last step belongs to the open action, so later changes inside the action are appended to it and don't open a new step.

TUserEdit's constructor and destructor will call these, since a nested TUserEdit is how the move is made. There are edge cases to handle. Typing inside an action must not join with typing that comes after it. An edit after the action must start a new step. An Undo inside an action has to end the action's step so later changes don't land in a step that is already undone. Trimming by bytes has to count every change in a step. Tests should cover a move undone and redone, a move across lines, and each of those edge cases.